A connectivity check given a host name instead of an address can hang far past its 5-second limit when the name's lookup is slow or never answers. The check should give up within the same bound whether the delay is in name resolution or in the connection itself.

Right now CheckThread::run calls connectToHost with the host string and then waitForConnected with kConnectTimeoutMs. The catch is that the name gets resolved inside that path, and the wait probably doesn't cover a resolver that stalls. So a dead DNS server can keep the thread alive well past the limit, and connectionResult is late or never arrives. CheckBoxFrame::testTcpConnection has the same pattern, so I'm moving both onto one shared helper, tcpprobe::connectWithin, which puts resolution and connection under a single deadline. For CheckBoxFrame, the helper also hands back a failure reason for its log line.

Resolution goes through platform::hostLookup so tests can swap in a resolver. In CheckThread I capture the lookup in the constructor and keep it in m_lookup. That way run() never reads the shared overrides from its worker thread, which fits the header's rule that run() reads members without locking. The header comment should say this. The test should build two threads under a fake resolver: one name that resolves to localhost and must connect, and one silenced name that must fail with its own label at about five seconds, after roughly 4.9 s and before 7 s. Both lookups should happen exactly once.